The app-model tests repeat setup and overlap in what they check, which makes the suite slower and harder to maintain. I want them trimmed so each behaviour is exercised once, with no loss of coverage for the behaviours users rely on.

The radar test in the archive suite checks `goneSince` for 1001 and 1000 and then runs a second phase. That phase reads the radar file, calls `writeArtwork(ids, old)`, sets `f.failing`, builds a fresh model, awaits `syncPurchases(true)`, and asserts that the file is byte-identical and `newlyGone()` is empty. Building a second model with a failing fixture inside the same test is the extra setup I want gone, so I end the test after the `goneSince` checks. I am tidying the same way elsewhere: the failed and cancelled download tests become one, and the single-use `notSignedIn` string is inlined into `signedOutInfo`.

The test's name still says it ignores failed syncs. So before removing this phase I need to check that a failed sync leaving the radar file and `newlyGone` untouched is still covered somewhere. If it isn't, the name should drop that claim. I also need to check whether `old` or `radarFile` become unused after the cut, because that would cause compiler warnings.